Grouping keys by byte order is slow on large inputs. Today every key's sixteen-byte head goes through a full pass over the whole array for each byte position in which heads differ. When names vary across most of those bytes, that adds up to many cache-missing passes. Copying keys into the ordered buffer is also done one byte at a time, even for plain ASCII names, with optional upper-case folding. I want both steps faster on big lists, with exactly the same group ids and the same folding and multibyte handling as now.

Right now `groupByteOrderedKeys` builds a `HeadedKey` for each key: two 64-bit heads from `orderDigits` at offsets 0 and 8, plus the index. It then calls the local `sortByHead`. That is a least-significant-first radix sort. It XORs every head against the first one to find the bytes that differ, then runs a full 256-bucket scatter over the whole vector for each such byte, swapping with a scratch vector. Afterwards a separate loop finds runs of equal heads and `std::sort`s each run by the full key from `ordered->key`. Names that share a long prefix and differ in only a few bytes do well with this. Names that differ in most of the sixteen bytes cost up to sixteen scatters over an array much larger than cache.

I want to replace this with the shared `sortByHeads` from `core/ordering/head_sort.h`. When many bytes are useful it splits most-significant-first, so after a split or two the ranges fit in cache. When only a few bytes differ it still makes per-byte passes over the whole array. Ranges of `kSmallRange` (64) or fewer, and ranges whose heads are entirely equal, are finished by a comparison I supply. Because the sort already handles equal-head ranges that way, the separate run-and-sort loop goes away. The comparison has to order heads the way the bytes do: `first` before `second`, each compared as an unsigned number. Only when `sameHead` holds does it fall back to comparing the whole keys. The head accessor returns `{first, second}` as high and low words. Writing this sort again here would duplicate the header, which is meant to be shared and is already included elsewhere.

Order among equal records becomes unspecified, as with `std::sort`, and that costs nothing. The grouping loop only needs equal keys to be adjacent, and it numbers groups in sorted order, which stays deterministic because the comparison fully orders distinct keys. The `sameHead` lambda is still needed there. Keys shorter than sixteen bytes, and keys whose bytes are zero, are still told apart by the full-key comparison when their heads coincide. That matters because the heads are probably zero-padded.

The second cost is `OrderedKeys::append`. It walks every byte, folding 'a'..'z' with a branch and handling multibyte characters. I plan an eight-byte fast path. When at least eight bytes remain, load a word with `memcpy`. If none of its bytes has the high bit set, they are eight one-byte characters: fold them with `switchAsciiCase(word, 'a')` when `foldUpper` is set, store the word, and advance by eight. I still need to check that this helper turns lowercase into uppercase and leaves every other byte alone, including '`', '{' and digits. Otherwise the output would differ from the byte loop. The check happens only at character boundaries, because the loop advances by whole characters. So a trail byte below 0x80 belonging to a two-byte character can never be mistaken for ASCII. The tail of fewer than eight bytes, and any word containing a high byte, drop to the existing path unchanged.

The head-sort test already checks the sort itself across shapes and sizes around 64. For this file a test should compare group ids against a naive grouping. It should use many keys that differ only past sixteen bytes, numbered names behind a common prefix, and names varying in every head byte. It should also cover ASCII runs longer than eight bytes, with and without folding, that include the characters just outside 'a'..'z'. Finally, it should include keys mixing ASCII runs with multibyte characters at varied offsets.